The reports window has tabs for the project, summary, materials and drawings, but none for cutting. To see cut pieces today, users have to do a whole project run. Add a Cutting tab that shows the cut plan for the supports in the current summary, so stock can be planned while browsing reports. The tab opens without drawing numbers, so the piece marks should not end in an empty " / " part.

The model builds its summary, drawing list and materials on demand in selectTab and keeps the results in members that the view reads. Cutting has no such tab. The cut-piece planning already exists on the project-run side: PlanProjectCuts takes DrawnSupport records and produces a CutPlan. So I want one more tab key, a cutPlan_ member with a const accessor to match takeOff(), and a branch in selectTab. That branch rebuilds the summary and turns each summary row into a DrawnSupport, using the row index plus one as the item, the four lengths, and the leading number of the quantity. It then plans the cuts and hands the result to view_.showCutting with the unit system. Reusing the planner is better than writing a second cut list inside the model, because the cuts then match what a project run gives.

The tab has no drawing numbers, so I leave drawingNumber empty. That means CutPiecesOf has to skip the drawing-number part of the mark when it is empty, instead of always adding " / " and the number. A test should check three things: marks with no drawing number have no trailing separator, marks with one keep it, and the piece count follows the quantity parsed from each row. The view interface probably also needs showCutting added, and that still needs a look.